The AVI-to-GIF job does all of its own work inline: it opens the clip, decodes and rescales each frame, fixes palettes, and attaches the loop and delay extensions. None of this can be reused, so any other output path, such as a command-line tool that writes frames as they are coded, would have to duplicate it and could drift from it. The size report also builds the whole GIF in memory only to learn its length. The job should produce exactly the same GIF, stop in the same way, and report the same size, using less memory.

Today `TAviToGifJob::Convert` does everything itself, with the AVIFile guards in the same function. It opens the file and the video stream, reads the format, and starts streaming and decompression. It takes the stream's colour table from after the 40-byte header when `dwFlags` lacks the palette-change bit. It sets up progress at 20/19 of the frame span, then walks from Start to End by Step. For each frame it loads the decoder buffer in place as a packed DIB, overlays the palette, and stretches to Width×Height, throwing `BadOutputSize` when either is not positive. It then adds the frame through the host and moves any graphic control extension behind the loop extension on frame 0. Finally it sets the delay to Delay/10 masked to 16 bits and sets the document size. The helpers `Get32` and `PackedDIBSize` sit in an anonymous namespace here, so nothing else can use them.

The need is reuse. The CLI is moving toward writing GIFs frame by frame, possibly on worker threads, rather than through a document. That path needs the same decoded and scaled pictures and the same per-frame field values. If the logic stays private to this function, the CLI will grow a second copy, and the two outputs will drift apart in exactly the details that are easy to get wrong: the palette overlay rule, the INT32_MAX frame guard, and the extension order. So I am splitting it into four pieces. The clip reading goes into a frame source object constructed from the file name. The list-index validation goes into a function that applies the reduction and dither choices. The stepping, progress and stop loop goes into a reader that hands each scaled bitmap to a callback and returns whether it finished. The extension fix-up goes into a function that completes a job frame. `Convert` then becomes a short composition of these.

I am not making a base class or a template method on the job, even though the job already has `Field` and a host. The CLI's streaming encoder does not own a `TGIFDocument` per frame, so free pieces compose better than an inheritance hook. Field access is passed to the completion step as a lambda over `Field`, which keeps it independent of the job type.

There are edge cases to keep. A stop request must still set `TJobEnd::Stopped` and return before `ShowPreviewDocument`, so the reader has to report "not finished" rather than throw. The first-frame test was `index == 0`; I compute it as "the document had no frames before AddFrame", which should be equivalent when every frame goes through the host. A host that adds optimized frames needs a check that it still appends exactly one frame per call. The reduction bounds (0 to 7, or the BestQuality slot) and the dither bounds (0 to 6) must survive unchanged in the shared function. So must the loop and delay masks, and the rule that the palette copy never goes past the frame's own table. The progress call sequence, including the 20/19 widening, needs a look in the reader.

Separately, `Report` saves the preview picture into a `TMemoryStream` just to call `Size()`. A stream that only counts written bytes gives the same number without holding a whole GIF. The one thing to check is whether `SaveToStream` seeks or reads back; a counting stream has to handle seeks consistently with how the memory stream did.

Tests should confirm that the job's GIF is byte-identical to the current output for a palettised clip, a palette-changing clip and a 24-bit clip. They should also cover a stop midway, which must give a Stopped outcome with no preview document and the right FrameCount, and a zero width, which must still give `BadOutputSize`. Finally, the reported KB for a saved picture should match what a memory stream would have measured.